The test file that checks fixed streams still decodes each output with ffmpeg through its own private frame-md5 helper. Other test files now reuse remembered oracle results, so this copy costs extra decodes and duplicates logic. The file should share the common frame-md5 oracle rather than keep its own.

At the moment the file defines a local frame_md5s. It runs ffmpeg with -fps_mode passthrough and -f framemd5, expects exit status 0, and keeps whatever follows the last comma on every non-empty, non-comment line. Other test files are moving their ffmpeg and ffprobe calls onto run_cached, so each fixture gets decoded only once across the processes that test it. This copy still runs ffmpeg on every call and duplicates a parser that other files also carry. I'll delete the local helper, include cut_oracles.h and add a using-declaration for cut_oracles::frame_md5s. That way the call sites in this file don't change.

I still need to check that the shared function takes a single file path and returns a vector of strings. I also want to know whether it extracts the md5 the same way. The removed code keeps every character after the last comma, leading space included, and other helpers strip that space with +2. If the callers here compare md5s only among themselves, that difference probably doesn't matter. The existing fix tests should pass unchanged, and that is the check: the same frames, the same order, the same equality outcomes.